The TI-to-PC dialog and the `ti2pc` command should start from the same defaults: the file name derived from the TI name, plus the extension and conversion method taken from the "Ti_Pc_File_Conversion" settings. Today only `ti2pc` works these out, inline. The dialog needs the same start state. A test should also pin down that the settings section drives `ti2pc`.

Right now `RunTi2pc` works out the defaults itself. It reads `ReadTiToPcDefaults`, trims trailing spaces from the TI name, and builds the PC name with `TiNameToPcName` plus the extension. An explicit name, extension or method overrides those values. The dialog needs exactly that start state, so I am moving it into a shared `TiToPcOptionsFromSettings`. `RunTi2pc` will then apply its overrides on top. When only an extension is given, the name still has to be rebuilt from the trimmed TI name, so that branch keeps the trimming. An explicit name or method replaces the shared values as before.

The existing test converts a file into a TI INT/FIX 64 record. I want to extend it to convert that file back. First, with no matching entry in Kestrel.ini, I expect status 1 and the "Please select a conversion methode" message. Then I write `INT/FIX 64=bin,binary` under "Ti_Pc_File_Conversion". That run should succeed and produce back/DOC.bin. The file should start with "x" and be 64 bytes long, which shows that both the extension and the method came from the settings.